When scoring a contact with commit, running out of memory partway through leaves the scoring state half-updated. The contact can already be in the worked list and counted on its band, with perhaps a prefix multiplier added, while the district multiplier never is. From then on the totals are wrong, and a retry may treat the contact as a duplicate. Scoring a contact should be all or nothing: if an allocation fails before the observer is told, every list and counter should be exactly as it was. The separate public way to add a contact to the worked list should go away.

Today ScoreQso with commit changes state one piece at a time. AddQsoToList first puts the call, band and mode into qso_list_. Next stat_list_.FindOrAdd gets the band entry, and Qsos and Points are raised on it. Then CountPrefixMultiplier and CountDistrictMultiplier each call AddIfAbsent on their key list and raise Prefixes or Districts. Every one of these steps can allocate: building the TQSO strings, a new band entry, a multiplier key and its index entries. A std::bad_alloc from any later step leaves the earlier steps in place. The worked list then says the contact exists, yet its district is missing and its counters may be incomplete.

I want to split the work into a fallible half and a non-throwing half. All values are built first: the TQSO and the two optional multiplier keys. PrefixKeyOfContact and DistrictKeyOfContact keep the current rules, home country only for the prefix and a code the district table confirms for the district. They become const functions that return nullopt when no key applies. The list additions come next, each with the strong guarantee, with qso_list_.Add last. If one throws, I undo the earlier ones in reverse order: district key, then prefix key, then the band entry, but only if this call created it. The counter increments come only after all of that, and plain integer adds cannot fail. A simpler idea would be to snapshot all four lists and restore them on failure. That copies the whole log for every contact, and the copy can fail itself. Catching the exception and repairing only the counters would still leave stray keys behind. Undoing the last addition is cheap and exact.

This relies on code outside this function. MultiplierKeyList::AddIfAbsent needs the strong guarantee and a noexcept RemoveLast that also removes its folded key and any new bar-ended substrings, so it has to remember what its last addition put in. stat_list_ needs Find, and a RemoveLast that cannot throw; I still need to check that it has one. qso_list_.Add must be strong, and that also needs a look. I compute new_band with Find before calling FindOrAdd, so rollback never removes an entry that was already there. I take the band_entry reference before the other lists change, and nothing touches stat_list_ before the counters are updated, so it stays valid. AddQsoToList disappears from the public interface, so any caller, probably tests, has to be moved to ScoreQso.

Edge cases: a key that is already present makes AddIfAbsent return false, and then it must not be rolled back. A contact from outside the home country, or one with no confirmed district, has no key to add. An existing band must keep its entry on failure, and its counters must stay as they were. An exception from observer_->ShowDXList happens after the commit, so the contact stays counted, which matches the header's "before the observer is called".

Tests should make allocation fail at each point in turn, perhaps with a counting operator new. After each failure they should check that qso_list_, stat_list_ and both key lists are identical to before, for both a new band and an existing band. A normal commit must still give the same Qsos, Points, Prefixes and Districts as before, and duplicate keys must still add no multiplier.